The person-list benchmark only works if someone first runs gen_gedcom.py by hand and writes the output to /tmp/gen100k.ged. Without that step it has nothing to run on. It should produce its 100,000-person input by itself, the way the store benchmarks already do. TAVLO_BENCH_GEDCOM should still be able to override the input.

Right now Prepare() reads TAVLO_BENCH_GEDCOM and otherwise falls back to the fixed path /tmp/gen100k.ged. The header comment tells the user to create that file first by running gen_gedcom.py. The GEDCOM import and export benchmarks use the same fallback. The store benchmarks each carry their own copy of GeneratedText(), which runs python3 on the generator script from the source tree. I'm pulling that into one shared bench helper: GeneratedGedcomText(n) for callers that want the text, and GeneratedGedcomFile(n) for callers that want a file path. Here I'd rather take the shared file helper than paste a third copy, because this benchmark imports from a path.

The environment variable still wins when it's set. If the generator can't run, the helper probably returns a path to a file that doesn't exist or is empty. Prepare() should still fail cleanly in that case, and it's worth checking what its existing failure branch does. I need to make sure the bench build links the new helper. A check should confirm that with no environment variable set, the list is built from 100,000 persons.